When the database refuses a record because of what it holds, such as a value out of a column's range or a broken constraint, the forwarder retries the whole batch forever. The records behind it never arrive. Records the server will never take should be kept aside with the reason, and the rest should go on in order.

Today ForwarderThread sends a batch in one transaction. On failure it closes a broken connection, then retries the same batch. A record with a value that is out of range fails identically every time, so the outbox stalls on it. I plan to carry the SQLSTATE out of send(). If it is in class 22 or 23 and the connection is still up, the batch is resent one record at a time. Any record the server refuses alone is written, with its reason, to a file in the outbox folder, and markSent() then moves past it. Other errors, such as a lost connection, a missing privilege or a full disk, may still pass later, so I keep retrying those rather than dropping data.

In the outbox, setAside() appends one compact JSON line holding the entry's number, the reason and the record to outbox.refused.jsonl. It syncs the file, and it syncs the folder when the file is new. It holds m_lock the way append() does. If the write fails, it reports the path and the error. A test should enqueue five records with the third carrying an out-of-range code. It should then check that 1, 2, 4 and 5 arrive, that one refusal mentioning "out of range" is reported, and that the kept line holds seq 3.